There is currently no way to reproduce a single water drop's run on a map. Drops only advance together, one step per call, until each stops. We want to recreate a drop from its starting point and the number of steps it took, for example to restore saved drops, and get the same path and heights as the original run. Callers also need to check whether a point lies on a surface of a given width and length without first building a map. That lets them validate stored start points before a map exists.

Today `Map::stepDrops` loops over every drop and does all the per-drop work inline. If the map has no surface, it stops the drop. Otherwise it takes the drop's last path point by index, builds a `SurfaceTriangle` there, and calls `advance` with the downhill direction. It then overwrites the z of the point it just left with the terrain height. None of this can be applied to one drop in isolation. Replaying therefore means moving that body into a private per-drop `stepDrop`, which `stepDrops` then calls. A replay routine starts a drop at (x, y) and calls the same function up to `steps` times, breaking early once the drop reports stopped. Sharing the one step function, rather than writing a second loop, is what guarantees an identical path. The drop's new `stepCount`, which includes the step that stopped it, supplies the count to replay.

For the bounds check, I want a static `isOnSurface(width, length, x, y)` that the member version forwards to. The member version currently tests `hasSurface(*this)`. The static one instead requires width and length of at least 2, which is probably what `hasSurface` means, but I need to confirm that so the two checks agree.

Edge cases matter here. A non-positive step count should simply produce no steps. I also need to look at `startDrop`: replay takes `drops_.back()`, so `startDrop` must always append a drop, even for an off-surface start. I should also check whether the no-surface stop increments the step count, since it bypasses `advance`. A test should run a drop with `stepDrops` until it stops, replay it from the same start with its `stepCount` on the same map, and compare whole paths including z. A shorter replay should yield a prefix of that path.